The benchmark program builds its three-page test song, with its chords, notes, rests and quaver pairs, in a helper that is private to this one source file. Other benchmarks or tests that want the same song have to copy that construction and can drift apart. The song fixture should be defined once and shared, so every consumer measures against identical data.

Right now this file defines ThreePageSong locally. It fills a SongSheet with a fixed title, author, three lyric lines, speedHeight 2255, speedTop 1960, noteLength 1200 and pageCount "3". It then cycles a sixteen-entry cells table through every page's tokens, offset by page.size(). main writes SongFileText of that sheet to a temporary "three pages.swl" and times operations on it. Because the builder sits in a file-local scope, nothing else can reuse it. I would rather move it into a small shared header than copy it. A copy would let the token pattern or the speed values drift, and then benchmark numbers would stop being comparable across programs.

I will include "bench_song.h" and call bench::ThreePageSong() where main writes the file, dropping the local definition. The header has to reproduce the content exactly: the same cells order, the same (k + page.size()) % cells.size() indexing, and the same field values. That way the serialized bytes, and so the timings, do not change. The header probably needs the SongSheet declaration plus <string> and <vector>. If it defines the function, it should be inline so that several includers do not collide at link time. The build setup may need a look so the header's directory is on the include path. A sanity check worth having is that SongFileText of the shared song matches what the old local builder produced.